Alt+letter pressed on a form that hosts an ActiveX control never reaches the control as a mnemonic, even when the control's own accelerator table lists that key. Such mnemonics should activate the control, as they would in any other ActiveX container, while unlisted Alt+characters keep their usual behaviour.

Today TWinControl::Dispatch passes WM_SYSCHAR straight to the default handler, so nothing on the form gets a chance to claim Alt+character. The only mechanism that offers a key to child controls is CM_DIALOGKEY, whose case walks Controls(i) and stops at the first non-zero Result. I want the same walk for characters. So I'll add a CM_DIALOGCHAR case sharing that loop, and have it forward message.Msg rather than a hard-coded CM_DIALOGKEY. WM_SYSCHAR then asks the parent form via Perform(CM_DIALOGCHAR). If a control claims it, I set Result to 0 and return. Otherwise the default handler runs. I leave VK_SPACE out so Alt+Space still opens the system menu, and a missing parent form falls through to the default handler too.

The OLE host needs to answer CM_DIALOGCHAR. It asks GetControlInfo for the table, checks it with IsAccelerator, and calls OnMnemonic. The table matches keys, so a lowercase letter is probably best upper-cased into a WM_KEYDOWN record. A test should send WM_SYSCHAR 'm' with the Alt bit and expect OnMnemonic with message 0x100 and key 0x4d. Sending 'q' should produce no OnMnemonic call.